Constant address expressions fold with signed 32-bit wrapping arithmetic, and Python-style code can get the wrong address. A literal such as 0xE000E010 is held as a negative number, so `0xE000E010 >> 4` shifts in sign bits. Shift counts wrap modulo 32, and sums past 32 bits quietly wrap. Address folding should follow Python's exact integer values and treat addresses as unsigned, including named UINT32 constants and memory-address values. A result with no 32-bit pattern should be left unfolded so the normal lowering refuses it, rather than becoming a wrong address. `/` should keep truncating as before.

Today `TryEvalConstAddress` works entirely in `std::int32_t`. An integer literal comes back as its stored value, so anything at or above 2**31 is already negative. Binary operators go through `ir::EvaluateBinary` and unary ones through `ir::EvaluateUnary`, which are the IR's wrapping 32-bit semantics. Named constants come straight from `Gen.State.Constants` as int32, and a lowered `MemoryAddress` gives its `Address` as int32 as well. So `0xE000E010 >> 4` probably shifts a negative pattern. A shift count of 32 or more is taken modulo 32, and an overflowing sum wraps into some other valid-looking address.

The cause is that one 32-bit signed pattern stands for two meanings: the value Python would compute, and the word the target stores. For addresses the exact value matters while folding, and only the final word should be 32 bits. I plan to compute in `std::int64_t` in a new recursive `ExactConstAddress` and keep `TryEvalConstAddress` as a thin wrapper that turns the exact result back into a pattern with `PatternOf`. Existing callers keep their int32 signature. Other folders are moving to the same shared helpers in `irgen/WideConstants.h` (`ExactOf`, `ExactBinary`, `FitsInWord`, `ExactConstant`), so address folding agrees with comprehension, assert and `sum()` folding instead of keeping its own rules.

One obvious alternative is to add unsigned variants of the IR evaluators. That fixes right shifts but still wraps sums and shift counts, and it doesn't match Python's integers. Another is to throw as soon as a result is too wide, as the comprehension and assert folders do. I don't do that here. An address that fails to fold should fall through to the ordinary lowering, which refuses it, so returning `std::nullopt` when `FitsInWord` fails is the right outcome for this path. A zero divisor also gives nothing, as it does now.

Edge cases: literals are always read as unsigned through `ExactOf(value, true)`, since an address is never negative. For named constants I read a negative stored pattern as unsigned only when `Gen.State.VarTypes` records the key as `DataType::UINT32`. Otherwise it stays the signed value the user wrote. The innermost-first key order (inline prefix, then function-scoped, then global) stays as it is. A value that falls back to `Gen.VisitExpression` goes through `ExactConstant` when it lowers to a constant and is treated as unsigned when it is a `MemoryAddress`. Negation and bitwise-not are done exactly as `-x` and `-x - 1`, then checked with `FitsInWord`.

`/` is the exception. It keeps its existing truncating path through `ir::EvaluateBinary(Div)` on the two patterns. I don't change its meaning in this change. The other binary operators in the allowed set go through `ExactBinary`. Callers of `TryEvalConstAddress` probably need no change, but I should check that none relied on folding an out-of-range shift or sum to some value.

A test should check that `0xE000E010 >> 4` folds to 0x0E000E01. It should check that `1 << 32` and a sum past 2**32 used as an address are refused rather than wrapped. It should check that a UINT32 named constant above 2**31 shifts as unsigned while a signed negative constant does not, and that `~` and `-` on a large address behave as Python does where the result fits. It should also confirm that `/` still truncates toward zero and that a zero divisor still folds to nothing.